Allocating from a pool that is still growing costs more than it should. Each allocation that misses the recycle lists runs the full general first-fit search and bookkeeping. That happens even in the most common case, where the piece simply comes off the front of the free block where the previous cut stopped. Allocation-heavy workloads pay for this on nearly every call. I want that common case to be served quickly. The pool must return exactly the same piece and leave exactly the same state, including undo of the last cut and the index-versus-list audit in audited builds.

Today allocSlow checks the size against maxSize, rounds it, and then loops. It takes a piece from the free list, or adds a block and cuts the piece from that block's front. Every such request goes through takeFree. takeFree consults the index and works out the bound below the fit from _hintBelow and the skipped blocks. In audited builds it compares its answer with Index::plainFit and reports through Watch and kavpool::misuse. Only then does it handle splitting, unlinking and the rest. In a growing pool, most requests land on the block at the cut finger, so most of that work confirms what the finger already says.

I will add a narrow fast path, cutAtFinger(r), and call it first in allocSlow. allocSlow is only reached once the recycle list for r is empty. The reasoning for the fast path goes like this. If _cut is set and r exceeds _cutBelow, nothing below the finger is large enough, so the block at _cut is the first fit. If that block is strictly larger than r and cur + r still lies inside _cutHome, the split leaves the remainder in the same block. In that case I write the remainder's header, link it in place of cur from _cutPrev or the list head, lower _fmem, and move _cutHome->firstFree if it pointed at cur. I then call Index::touched, advance _cut, and clear _rover if it pointed at cur. I also record the _last* fields so uncut can undo the cut, with _lastBlock false, and call changed(true). Any other case returns null and falls through to the existing loop unchanged.

The path deliberately declines several cases. An exact fit would empty the block and need unlinking. A remainder that reaches the block's end is also left alone, as are a missing finger and r not above _cutBelow. All of these go to takeFree. Extending takeFree with an early branch would tangle its other cases. A separate function keeps the fast case auditable. It must still mirror what takeFree does for this case, so I need to check field by field that the two agree, especially the _last* values uncut reads. To keep audited builds honest, I will move the plainFit comparison and its reporting into a const checkFit(cur, r). Both takeFree and the fast path will call it. The class declaration needs both new members.

Tests should pin down a few behaviours. A run of allocations in a growing pool must return the same addresses as before. Undoing right after a fast-path cut must restore the block. An exact-fit request must still be served correctly through takeFree. A request crossing the home block's end must fall back correctly too. An audited build with a corrupted free list must still report the poolIndex misuse when the fast path is taken.